The image-drawing calls are declared twice: once in this internal header, and again in the new single public header that programs include. The two copies can drift apart without anyone noticing. The library's own code should see exactly the declarations users see.

This internal header currently declares its own prototypes for the public drawing entry points: DrawGraphAt, DrawGraphStretched, DrawGraphMirrored, DrawGraphRotated, DrawGraphRotatedAt, DrawGraphPart, DrawGraphPartStretched and DrawGraphCorners. It then goes on to the internal GRAPHENTRY parts. Now there is a public kelmor/kelmor.h that is meant to name everything a program calls. If the signatures live in both places, a parameter change in one place is easy to miss in the other. Under C++ linkage a mismatch would probably show up only as an unresolved symbol or a quietly wrong overload.

So I replace the local prototypes with an include of kelmor/kelmor.h and keep the internal forward declarations below it. I need to check that the public header declares each of these with the same parameter types. For example, DrawGraphRotated takes float x and y, while DrawGraphRotatedAt takes int. The include path also has to resolve for the library's own build. A compile of the implementation file against this header is the real test, because it pins down that the definitions still match the public declarations.